The passes for the 3GP tab keep their own private number for "this is the 3GPP2 type". If the project's shared definition ever changes, this file would pick the wrong profile item count. It should use the project's single definition of that value.

Today Run3gpPasses decides `threeGp2` by comparing `host.ThreeGpType()` with a file-local `k3gp2Type` set to 2. That flag picks 5 or 3 items for `run.Open`, and it probably also steers the later 3g2 steps. The same "which 3GP variant" value is probably defined wherever the tab's type choices live. So this file holds a second copy that can drift without anyone noticing. It is the same sort of duplication as the pending-files timeout, which I am moving into the deletion code at the same time so that `FinishPendingDeletions` no longer takes a timeout.

I'll delete the local constant and compare against the shared 3GPP2 type constant. I won't add a helper on the host, because the comparison appears only once here. First I need to check two things: that the shared constant really equals 2, and that this file already sees it through its includes. `ProfileFileForTab` still gets the raw type, so that call stays as it is. A test should pin down that a host reporting the 3GPP2 type opens 5 items and that any other type opens 3.